The voice currently times each text only from its own estimate of how long the sound lasts. It never checks what the sound device has actually played. When a sound server has just restarted and is slow to start its first stream, or when a device stalls partway through, the spoken words, the mouth shapes and the end of the text come apart: the balloon and the mouth run ahead of the sound. The voice should follow what the device reports it has played. A device that stalls should still hold up each text for only a limited time, and a device that cannot report should keep today's timing.

Today the audio output interface only takes samples: open takes a PcmFormat, and start, append, finish and stop follow. The voice times everything from the Utterance the engine returns. The test's FakeOutput can refuse, break after two texts or hang, but it has no notion of a playback position. So the tests can't describe a server that starts late or stalls, and the voice has nothing to read one from. I want to add a heardMs query to AudioOutput. It reports how many ms of the last started text have reached the speaker, 0 until playback begins, and -1 when the device can't tell. It has to be safe to call from any thread, because it is the one call the voice makes off its worker thread. Since the format already travels with each start, open no longer needs it and takes only the reason. The module-loading output wrapper has to forward heardMs, and return -1 when no output has been loaded.

In the fake, I'll add three behaviours: StartsLate, Stalls and Untimed. StartsLate reports nothing until kLateMs has passed. Stalls freezes at kStallsAtMs. Untimed always returns -1. Each report is capped at what was actually given, using m_format.msForBytes of the last text's bytes, so the fake never claims to have played more than it received. The clock-driven value is bounded with qBound, or with std::min over an initializer list, which needs the algorithm header. A small static helper, plays, tells the tests which behaviours still sound every text. That lets the existing order-and-timing test treat the new kinds as "plays" without listing each one.

The engine also needs tidying. mouthFor reads espeak phoneme mnemonics, so it belongs with EspeakEngine, and that class moves into its own header. FakeEngine was calling mouthFor on single letters converted to Latin-1, which only worked by accident. It gets its own letter-to-mouth switch instead, on lowercase QChar: a is Open, o and u are Round, m, p and b are Closed, f and v are Teeth, and everything else is Wide.

Tests need to pin down several things. Each text has to wait for a late device, ending at least kLateMs after its length. At 300 ms into a text, the position must be 0 on a late device and kStallsAtMs on a stalling one, while an on-time device is just about there. A stalling device must delay each text by no more than Voice::kStallMs. That is why the order test gets an allowance of five times that value for the five words. Untimed devices should keep the old estimate-based timing.